Several extension modules each carry their own copy of the helper that raises a Python exception with a message, and each module builds its own exception classes with the same repeated boilerplate: build the dotted name, create the class, check for failure, set it as a module attribute. This duplication drifts easily. Raising and defining module errors should each happen one way, in the shared helper header.

Right now the shared tierpy header has no raising helper. raise_doc_error first re-runs the JSON loader, which raises the positioned JSONDecodeError or ValueError. If that somehow returns, it calls PyErr_SetObject with a ValueError itself and throws nb::python_error. db_cold defines its own raise taking a std::string. dqpy's header defines one taking an nb::handle. db_cold and qh7_watch each call PyErr_NewExceptionWithDoc with a hand-written "module.Name" string, check for null, and assign the class to the module. I will put both raise overloads into tierpy. The string overload converts through qh7py::utf8_str and forwards to the handle overload. The callers then pull them in with using tierpy::raise. raise_doc_error becomes a call to raise, and it wraps e.what() in std::string so it picks the string overload.

For the classes, I add def_error. It builds the full name from PyModule_GetName(m.ptr()) instead of a literal, so the qualified name cannot disagree with the module's real name. It returns the PyObject* so the globals g_usage_error, g_interrupted and g_damaged can keep holding the class. For db_cold and qh7_watch the derived name should still read "db_cold.UsageError" and "qh7_watch.LedgerDamaged", but that depends on what name QH7_MODULE registers, so I need to confirm it. A test should check each error's __module__ and __qualname__, its base class, and its doc, and check that raise still produces the same ValueError messages.